Scene scripts have no way to raise or lower the horizon. The sky gradient, the ground rows and the cloud slabs are always projected with the horizon fixed in the middle of the view. The scene language needs a command that takes one integer offset and shifts all three together, so a scene can look up or down without tilting the camera. A malformed call should report an error and leave the scene unchanged.

The interpreter looks commands up in a constexpr table of 28 entries. The entries are sorted by unsigned byte order because FindCommand does a binary search. The table test names all 28 and pins the handlers at fixed indices: RunProcRender at 18 and RunProcWriteParams at 26. I'm adding HORIZON, which sorts between FOV_V and IN. The table grows to 29, and everything from IN onward moves down one slot. So the test's name list gains "HORIZON", its handler checks move to 19 and 27, and a new check puts RunProcHorizon at 13. I'm also dropping the count from the test name so it doesn't go stale again. CommandTableFault should still report nothing.

For the handler, I'm not reusing the IntCommand helper. From the Interlacing test, a bad count reports the error and then still applies whatever value is in the slot. For HORIZON, a wrong count should return early so the offset stays as it was. Scene tests pin that: "HORIZON 5; HORIZON 1, 2;" leaves 5. They also check that large values clamp (-40000 gives -32767), that a float falls back to the default of 1 with an error, and that the trace block still prints before the count check fails.

Rendering needs to follow too. fillskytable takes the offset, and the sky, ground and slab rows shift with it. Tests should check those row shifts and that the sky only darkens at the maximum offset.